Tests that must prove a dialog never appears do it by building a full modal answerer with a dummy reply and a "not expected" flag. This is verbose, and the reply lambda misleads the reader into thinking an answer matters. We want a plain way to say "this dialog must not show up." The shared test helpers should also be included from one clear support location.

Today `DeclineNameEntry` and the level-end test build `ModalAnswer<TWriteNameBox>` with a lambda that clicks `btnNotWrite`, passing `false` as the second argument. The other test files do the same with `TForm2`, `QMessageBox`, and a `Typing(...)` answer. That `false` probably means the dialog is not expected, so the lambda never runs. It only adds noise, and it suggests a wrong intent. I will give the "must not appear" case its own guard type, `ExpectNoDialog<T>`, and leave `ModalAnswer` for dialogs that are really answered. The alternative is to keep the flag and pass an empty lambda, which stays cryptic.

I will move `ModalAnswer.h` and `WindowFixture.h` to `tests/support/`. Every test file needs its includes updated, including the relative `"WindowFixture.h"` ones. `ScoreFiles.h` stays under `tests/ui/`.

The new guard must fail the test if a matching dialog opens while it is in scope, and it must close that dialog so the run does not hang. It has to nest beside active `ModalAnswer`s such as the `TForm2` one here. It is worth a test that an unexpected dialog is reported and that a silent scope passes.